Writing an image file currently always puts a brand-new regular file at the given path. If that path is a symbolic link, the link is replaced instead of the file it points to being updated. If it is a named pipe, the pipe is swapped out for a regular file. When a write fails, the message is vague: it often omits the file name and never says why the system refused. Writes should follow links and update their target. Paths that are not regular files should be refused and left as they are. Every failure should name the file and the system's reason.

Today the writing in this file is built on a local TemporaryFile class. It opens target plus ".tmp", the pid and a counter with O_EXCL, retrying up to 99 times on EEXIST. On commit it copies the old file's mode with fchmod, closes the descriptor and calls std::rename over the target. FileOutput wraps the raw descriptor: it loops pwrite and pread, retrying on EINTR, and keeps its own size_ so that readAt stops at what has been written. Both writeWholeFile and the streaming branch of writeFile go through that pair.

The trouble comes from rename. It swaps whatever directory entry sits at the path. A symlink is replaced by a regular file, so the link is lost and the file it names keeps the old picture. A fifo is silently replaced too. A directory makes rename fail, but only with "cannot write" and the path. The messages have no reason anywhere. A missing folder gives "cannot create" with no errno, and a failed pwrite gives "cannot write the file", which does not even name the file.

I want this logic in one reusable place, a platform::AtomicFile. It resolves the path first: it follows links and checks that what exists there is a regular file, or that nothing does. It creates the temporary beside the resolved file, so the rename stays in one directory and the link itself is never touched. It keeps the old permissions on commit and removes the temporary unless commit succeeds. It can also offer positioned writes, reads bounded by what was written, and a size. Its failures should be a platform::WriteError whose text already carries the path and strerror. I could instead keep patching TemporaryFile here, adding lstat checks and errno text. But then the descriptor handling stays split between TemporaryFile and FileOutput. A separate class also keeps the system calls out of the codec layer.

The codec side has to shrink to match. FileOutput holds a reference to the AtomicFile rather than an int. Its append and size use the file's size, and writeAt and readAt simply delegate. The header promises that only codecs::Error escapes, so every WriteError must be translated. A small failToWrite turns it into CannotCreate and reuses the writer's message unchanged. writeAt catches around its one call. writeWholeFile and writeFile wrap construction, writing and commit in a try, so that failing to open or rename is translated too. The unistd include probably stays for other uses, while fcntl, sys/stat and atomic are no longer needed here.

Some edge cases need a decision in the new class. A link pointing at a missing file should probably create that file where the link points. A relative link like "target.png" must be resolved against the link's directory. Links that chain through other links need the same care. A failed write or commit must still leave the old file intact and no temporary behind. That includes the case where the codec throws mid-write, which the existing FailedWriteKeepsTheOldFile test already covers.

A test should make a fifo, a directory named like an image, and a path in a nonexistent folder. For each, writeFile must throw CannotCreate with the path in what(). Afterwards the fifo must still be a fifo. Writing through a relative symlink must leave it a link under lstat, give the target the new width, and leave only the three original entries in the folder, counting system files so that a stray temporary or the fifo is seen.